Loading an inclusion or exclusion field-list file trusts any path that opens. A directory or /dev/null quietly reads as an empty list, /dev/zero never ends, and a FIFO with no writer hangs the program at open. A huge or still-growing file keeps the reader busy without bound, and a read error is reported as success. Only a regular file should be accepted as a list. Any other path should give the usual "Unable to open field-list file" message. Reading should stop at a fixed size and refuse a longer file. A file that cannot be read should fail with its own message.

Today setFieldList calls fopen on the name and pulls lines with fgets into a 300-byte buffer. A longer line comes in pieces, and each piece is handled as a line of its own. Each line goes to strtol, and the code checks for duplicates with a linear contains over the list. That path accepts anything fopen accepts, which is why a directory, /dev/null, /dev/zero or a FIFO gets through. It also never bounds how much it reads and never checks ferror. With a long list, the duplicate check is probably quadratic.

I'll open with open(2), passing O_NONBLOCK so a FIFO cannot block; it changes nothing for a regular file. Then fstat the descriptor and fdopen only when S_ISREG holds. Calling stat on the path and then fopen would leave a window between the two, and the FIFO open would still block. For the bound I need an exact count of bytes consumed. fgets can't give one when NUL bytes are present, because strlen stops at the first NUL. So I'll read with a getc loop that mimics fgets: at most 299 bytes, newline included, NULs left in place. strtol then parses only the digits before the first NUL, the same as before. The loop runs while taken <= list_file_limit, a 4 MiB constant in the header. A file of exactly the limit loads; one byte more is refused with "is longer than N bytes". After the loop, ferror turns into a separate "Unable to read" failure. For duplicates I'll use an unordered_set seeded from the existing list, so the warning text and the order of the list stay the same.

The tests should cover a directory and a FIFO, created in the test, plus /dev/zero and /dev/null. Each should be tried for both inclusion and exclusion, and each should give the open-failure message. Another test should check that NULs end a line's number: "31" followed by NULs and "9" yields 31 alone. The last test pins the boundary: a file of exactly the limit loads, and one byte longer does not.